In the options dialog, the mark that shows the chosen row of each pair (display mode, renderer) disappears when the mouse hovers over that row or presses it, because the row's lit face covers it. The mark should stay visible over hover and pressed faces, so the current choice is always clear.

Today OptionsDialog::Draw calls ModalDialog::Draw and then paints the marks for the chosen display and renderer rows. Judging by the symptom, the button hover and pressed faces are probably painted in a later pass, after Draw returns, so they end up on top of the marks. That would explain why the mark on a lit row is hidden. Reordering calls inside Draw cannot help if that is the case. I plan to move the mark painting into the DrawOverlay override instead. Its name suggests it runs after the rows' faces, but I still need to check that ModalDialog calls it at the right point. The body can stay nearly the same, without the base-class Draw call.

The screenshot test should cover the hover case directly. It moves the mouse onto the chosen renderer row, which is software on this device, at 343,431. It then reads the pixel at 212,430 where the mark sits and checks that it is strongly red (red above 200, blue below 120). That shows the mark is painted over the lit face. After that it clicks DONE at 399,505 as before.